When a certificate or key file is configured as PKCS#12 but holds no PKCS#12 data, the program still asks the user for its password. Nobody should be prompted for a password that cannot apply. Such a file should fail to load without any prompt.

Today `useCertificateFile` and `usePrivateKeyFile` call `askPassword` for every `kFilePkcs12` file before anything looks at the bytes. So a file that is not PKCS#12 at all, such as a PEM or an empty file, still produces a prompt, and the wrong-password path is then blamed. I want a cheap check that runs before asking: parse with `d2i_PKCS12_bio` without decrypting. Parsing needs no password, so one check covers every possible password. After it I must `BIO_reset` so the real read starts at offset zero. I must also call `ERR_clear_error` so a failed parse does not leave ASN.1 errors that a later handshake error report would show. A null BIO returns false. The declaration should document that rewind-and-clear contract.

I will use this check only to decide whether to prompt. When it fails, the password stays empty and the existing failure path runs unchanged. Other parts of the same change probably go with this: the daemon observer now logs and clears OpenSSL errors when the file cannot be opened, and it treats the new PKCS#12 wrong-password result like the existing wrong-password one. Tests should pin three things: a non-PKCS#12 file configured as PKCS#12 triggers no password question and does not load; a real PKCS#12 file is still read correctly after the rewind; and the error queue is empty after the check.